When the game runs on the native engine rather than the CPU interpreter, two of the port's flow behaviours are lost. At the end of the credits the game exits into the receiver firmware instead of restarting. On the end screen, pressing Start no longer takes the port's Start path. Both should behave as they already do under the interpreter. Other modules also need the chosen Stadium, with 4 when nothing has been chosen yet.

Today the flow code reacts to these two moments only through the interpreter entry points, port_credits_exit and port_end_screen_start, which take a CpuState. The native engine keeps its own register file in NativeRegs, so it never asks those hooks. I want two native forms that the native side can call. The first takes the call site of the firmware exit. It acts only for $80:9F3A, the end of the credits, and leaves the other caller such as $80:9CFE alone. For that site it sets restart_request, forces 8-bit M, and trims X and Y to their low byte when fx is set. The second checks for Start newly pressed at D+kPad1HighNew. If it is there, it clears the $7F flags, writes $12 to D+$76 and zeros to $75 and $77, and decrements DB:$1923. It sets N and Z from the new count the way DEC would, and puts $12 in the low byte of A while keeping the high byte. Both hooks return 0 when EngineMode is 0, and both pull the two-byte JSR return from bank $00 by stepping S up twice. They do not model a full RTS. Reads go through native_read8, probably to keep bus behaviour consistent.

port_stadium_number exposes g_stadium_number and falls back to 4, so the rivals module can build port_rivals_swap_active from it. Tests should cover these points: EngineMode 0 returns 0; the wrong site returns 0 and leaves the restart unset; S moves by 2 for each hook; X is masked; with no Start nothing happens; and A, the flags, and memory come out as described after a Start.